The output actions of the "pu" (physical units) machine build every node as a standalone value and only then move it into the output list, through a small local helper. The other machine actions now build nodes directly at the end of their output list, so this file is the odd one out and pays for a temporary and a move on every number, separator, sign and exponent. I want the pu actions to do the same. The node lists they produce and the budget they are charged must stay exactly as they are today, including where a run fails when the budget runs out.

Today the pu actions (`push_sign`, `pu_output`, `pu_enumber`, `pu_number_pow`, `pu99_out`) each call `ctx.value_copy`, `ctx.value_owned` or `ctx.typed` to get a `Result<Node>`. They then hand it to a file-local `push_node`, which unwraps the error or moves the node onto the back of `out`. It works, but every digit group, "1000 separator", times or cdot marker, `\pm` and `10^{...}` power becomes a temporary `Node` that is moved once more. `RuntimeCtx` now offers `add_typed`, `add_value_copy` and `add_value_owned`, which make the node at the end of `out` itself. Its comment says they are charged the same as the existing constructors. The "ce" actions and the text helper have already been moved onto them.

The fix is to call those adders in place of each `push_node(out, ctx.xxx(...))` pair, and then delete `push_node`, since nothing here uses it any more. `push_nodes` stays: it splices a whole `Result<NodeList>` from `go_machine` or a sub-action, and there is no in-place form of that. I could keep `push_node` and change only its body, but that would keep the detour through a temporary, which is the cost I want gone. `push_sign` can simply return the `Status` from `add_value_copy`. The `power` strings built by `ctx.join` still go to `add_value_owned` by move, so nothing is copied again.

For the typed markers in `pu_output` and `pu_enumber`, `add_typed` returns a `Result<Node*>`, not a `Status`. I pass 0 members, as the old `typed` calls did, and I never touch the pointer. I need to check that `MHCHEM_TRY_STATUS` accepts a `Result<Node*>` and only looks at its error. If it does not, I can route these calls through a small helper that keeps the error and drops the pointer, the way the "ce" side does.

Failure behaviour is the part to think through. With in-place adding, a node could already sit in `out` when a later charge fails. The context's comment settles this: a run or action that fails drops all its output, so a partly filled `out` is thrown away anyway. In this file none of the adds is followed by a member charge on the same node. The only question is whether each add charges before or after it appends, and either way the `NodeList` is discarded on error. Charges should also happen in the same order as before, because each old constructor call becomes one adder call at the same place. So a tight budget should still stop at the same node.

The logic around the calls does not change. `pu99_out` still writes `digits` whole when it has at most four characters. Otherwise it makes groups of three, where the short group comes first before the decimal marker and last after it, with "1000 separator" between groups. The fraction code in `pu_output` still picks " / " when either side has more than one node. The marker code in `pu_enumber` still picks cdot for "e" or a leading '*', and times otherwise. `push_sign` still returns early on an empty sign and maps "+-" and "+/-" to `\pm `.

Tests should pin down that the output is identical before and after, for inputs that reach every call. That means a plain fraction and a wide fraction, an uncertainty with and without a decimal marker, both exponent markers, a power, digit runs of four characters and of more than four on both sides of the marker, and a "+/-" sign. They should also pin down the budget: the same totals, and, with the budget tightened one step at a time, failure at the same point with the same error.